Starting the desktop program with documents on the command line, as a file manager does with "vellora FILE...", does nothing with those files today. A second start that the single-instance guard hands to the running window is only reported and then dropped. Files named at startup, and files named by a later start, should reach the page so that it can open them. The page must also be allowed to read them.

Today the router's state holds the file-system scope, the store registry, the event queue, host services and engine routes, and nothing in it carries documents named at launch. The guard's callback only calls reportSecondLaunch, so the paths from a later start are lost. My plan is a Router::openFiles entry point. It canonicalises each path and calls scope.allowTree on the parent folder, so the page can read the file. It adds the paths to a launch-files holder that the page drains through a launch operation on HostServices. Then it pushes an "open-files" event so that a page that is already running knows to look. Holding the paths instead of sending them only in the event payload matters because the page may not be polling yet at startup. The holder has to be declared before HostServices in State, since host now takes a reference to it in its constructor.

If canonicalise throws a filesystem_error, for example because the file is missing, I still pass the raw path on, so the page can report that it cannot read it. Its folder is not added to the scope. An empty list returns early and does not fire a spurious event. HostServices needs a "launch" group, and the GTK main and the test loopback endpoint need to call openFiles. Tests should pin down three things: that the folder becomes readable, that a nonexistent path still arrives, and that the event fires once for each call with files.